The DFU state, status and DfuSe command codes are defined in more than one place: the simulator's bootloader has its own set, the core has another, and this header re-exports aliases of a platform set. The codes should live in one shared definition that core, simulator and tests all use, so the copies cannot drift apart.

This header describes the records and export signatures of the STDFU, STDFUFiles and STDFUPRT libraries. It also pulls in platform/DfuProtocol.h only to alias three protocol values as StateDfuIdle, StateDfuDownloadBusy and StatusOk. Meanwhile the simulator declares its own dfu namespace with the same state, status and command values, and the platform header spells some of them differently (kStateDownloadIdle versus kStateDnloadIdle, kEraseCommand versus kCommandErase). I don't want a third set of names here. The protocol codes are not part of the library binary layout, so I am taking the aliases and the include out of this header. Callers will use the shared io/DfuProtocol.h directly: STDFU.cpp, Dfu::RequestSucceeded, the device channel, the sensor state fields and the binding test.

The values themselves must stay identical, since the library boundary is byte-exact. I still need to confirm that the io header defines every name the simulator used, including kStateError and the error codes. I also need a search for any remaining use of the removed aliases or of platform/DfuProtocol.h. The existing binding test, WaitForIdleClearsAnErrorState, should keep passing against dfu::kStateIdle and dfu::kStatusOk.